When the form manager window opens, the lock-out settings and their save button sit below the visible area, so they cannot be seen without scrolling or resizing. Someone opening the window should see those settings and be able to save them right away.

The TFormManger dialog lays out its fields, with the lock-out spin boxes and btn_SaveLockout beneath them, then calls FitToScreen with a fixed QSize of 760 by 420. As more controls were added, the layout's natural height probably grew past 420. So the dialog opens too short, and the lock-out group is clipped or pushed out of sight. Rather than raising the constant to some new guess, I'd ask the layout for its height with layout->sizeHint().height() and use the larger of that and 420. That way the dialog tracks future additions and never opens smaller than before. The width stays at 760. I'd still check what FitToScreen does when the hint is taller than the screen, since it probably clamps.

The test for the lock-out defaults should first pin down visibility. It maps the bottom-right corner of btn_SaveLockout into the window's coordinates and checks that the window's rect contains it. Only then does it compare the values 4, 20 and 30.